The identity taken from an already-open disk fills in its size differently from every other identity: it asks the kernel for the block device size directly. That can make it disagree with the identity recorded when the disk was chosen. Both should be built the same way, so comparing them reports only real differences.

Right now IdentityOfOpen fstats the descriptor and builds the identity with identityFromStat, as other callers probably do. Then, for block devices only, it overwrites id.size with the result of a BLKGETSIZE64 ioctl. So an identity from an open fd can carry a size that identityFromStat would not produce for the same device. DiskChange compares a chosen identity against a current one, so a size mismatch like that probably shows up as a change when nothing changed. The ioctl also pulls in linux/fs.h and sys/ioctl.h, which tie this file to Linux.

I'll make IdentityOfOpen just return identityFromStat(path, st, systemDiskNames()) and drop both headers. The early return for a bad fd or a failed fstat stays as it is. Patching the size elsewhere would only move the inconsistency around. I still need to check how identityFromStat fills size for block devices, so dropping the ioctl doesn't leave it empty or wrong. A test should check that, for the same device, IdentityOfOpen and the path-based identity compare equal and DiskChange reports nothing.